When an automatic calibration falls due, for example at power-on, its question before each part should wait aside instead of blocking. No part should start before the user answers, and a second due check must not ask again. The auto-calibration timer should run again afterwards.

Today StartNextPart and the bool-returning StartPart probably ask the question inline and take the answer at once. That cannot work when the answer arrives later through a pending, non-modal prompt. I am splitting this into NextPart, which asks or ends the run after the last part, and BeginPart(part), which starts the part once OK comes back. Cancel simply goes on to NextPart. An Asking_ flag marks that the program's own question is waiting, so a repeated AutoCalRequest is probably refused while it stands.

An answer can come after its run has ended. RunNumber_ counts ended runs, and the answer callback should capture it and drop the answer on a mismatch. The idle housekeeping and the timer re-enable after a run, and after a check with nothing due, still need a look. The test should pin one pending question, no part before the answer, Timebase after OK, the channel part skipped on Cancel, and the timer enabled again.